A member copy that falls back to the buffered path can stop early and report the member as truncated while the group still holds the rest of its data. Any read that returns fewer bytes than asked for ends the copy. The buffered copy should keep going until every requested byte is written. It should report truncation only when the data actually runs out, so that copies the kernel refuses to do, or copies from an in-memory group, still finish with the right bytes.

Right now `copyBuffered` asks `readGroupAt` for up to `kTransferSize` bytes per step. It writes whatever comes back, and if `got < chunk` it returns `kTruncated`, or `kInterrupted` if a signal is pending. That treats a short read as end of data. A read can probably return fewer bytes than requested without having reached the end, so a copy that is only half done gets reported as truncated. I'll make only `got == 0` mean the data has run out. Any positive count gets written and added to `done`, and the loop asks again from `position + done`. Checking for zero first also removes the old `got > 0` guard around `writeFully`. Each step either makes progress or returns, so the loop can't spin. How `readGroupAt` reports errors, as zero or otherwise, still needs a look.

Tests should force the kernel copy to fail with each refusal errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM) and check that the buffered fallback produces exactly the requested slice at an odd offset. They should check that EIO gives `kWriteFailed` with an empty output file. They should also check that a memory-file group, which the kernel won't copy to a disk file, completes correctly.